Inside a batch, a file must be found and refused exactly as a single write would find and refuse it. Today a file written in a different letter case, or one the batch itself created, may not be found. A batch may also keep a write the disk would reject. Save results then depend on whether batching was used.

The batch comment promises, among other things, that writes stay in memory and reads see them, and that the end of the outermost batch leaves the bytes that single writes would have left. It says nothing about how a file is looked up or refused while the batch lives. The in-memory copy is probably keyed by the path as given. A spelling that differs only in letter case, or a second mention of a file the batch created, then misses the copy that the disk lookup would have found. A write into a missing or unwritable folder is probably still held, even though a single write fails there. I will route batch lookups through the same case-insensitive resolution the disk path uses, including files the batch itself creates. Before holding a write to a new file, I will check `folderTakesNewFiles`. I will also state both rules in the header comment.

The tests should run each sequence three ways: one write at a time, in one batch, and split over two batches. All three must give the same reads and leave the same files. The cases should cover case variants, files the batch creates, missing folders and read-only files.